Every time loudness work is planned, the whole play list's file paths are copied into a fresh list before being handed to the loudness service. Long play lists make each replan costlier than it needs to be. The service should receive the playing songs without that per-call copy, with the same work order as before.

Today planWork walks m_songs.rows(), appends each row's chFile field to a reserved QStringList, and passes that list to m_service->setWork. setWork takes a const QStringList reference and assigns it to plan.playing, so the paths are built once in planWork and then shared, not copied again, by QStringList's implicit sharing. LoudnessWorker::workOrder only needs size() and indexed access. So I want a small SongFiles type that can be built from the rows directly, and also from a plain QStringList so the tests still work. setWork takes it by value and moves it into plan.playing. Plan::playing and workOrder switch to it, and workOrder reads entries with at().

The plan probably crosses to the worker thread. SongFiles must therefore own or implicitly share the row data, not point into m_songs; that needs a look. A braced list like {song} becomes ambiguous for the new parameter, so the tests spell out QStringList{...}. A test should pin down that workOrder gives the same order from either kind of source. That means from nextRow on, then wrapping to the start, and falling back to 0 when nextRow is out of range.